In the Qt backend, memos, check and radio buttons, combo and list boxes, group boxes and panels have no dedicated peers. They fall through to the plain surface, so they look and behave like empty panels. Right-clicking also ignores a control's assigned popup menu. These controls need real native peers, and a control's popup menu should appear on right-click.

Today the backend declares dedicated peer factories only for edits, labels, bevels and gauges. Every other control goes to makePlainPeer, which gives a coloured or transparent surface so child controls have somewhere to live, but nothing native. I'll add one factory, makeCommonControlPeer, that covers the whole group of standard kinds and returns null for anything else. A single entry point keeps the backend's dispatch short: it can try this factory and fall back to the plain peer when it gets null. That is better than adding seven more per-kind declarations. The dispatch in the backend still needs a look so it actually checks for null before falling back.

For popup menus I'll add applyPopupMenu to the base peer, next to applyFont and applyParent. The edge case is a control without a popup menu. In that case the widget must keep its own context menu, so a memo or edit still offers copy and paste. So the context-menu policy has to switch back and forth, not just be set once. Tests should check that each listed kind gets a non-plain peer, that an unlisted kind still gets a plain one, and that a popup shows on right-click and the default menu returns once the popup is cleared.